Species removal in the target search is too slow and too memory-hungry on large mechanisms. It tries one species at a time, so a long ranking of easily removable species costs one full ignition run each. Every candidate also keeps its whole reduced mechanism text in memory, which can reach megabytes per candidate. The search should remove many species per try where most of them can go, and fall back to single species where few can. It should hold much less per candidate, and the time spent in each phase should be visible.

Today `CandidateRecord` carries a full `ReducedWriterOutcome` next to the marks and threshold. `Evaluate` builds that outcome with `BuildCandidateMechanism` and stores it, and `WriteResult` later copies `record.mechanism` for the best candidate. On a large mechanism, every candidate run keeps its reduced text alive until the end. The text only depends on the marks and the threshold, though. So I drop the field and add a `CandidateMechanism(marks, t)` helper that rebuilds it with the header threshold of `t`. `WriteResult` calls it once for the best record and now has to fail cleanly if that rebuild gives a nonzero status. In `Evaluate`, the write of Chem.inp folds into the same block, and the detailed case (every species kept) skips the file.

The removal loop in `SpeciesRemoval` walks `ranking` and tries each still-kept species alone. I change it to take the next `group` kept species together. A group within target is kept and doubles `group`. A group outside halves it and is retried from the same spot. A single species outside is skipped. The `SameAs` check must change with this: a set tried before halves the group, and advances only when the group is one species, or the loop would spin. The row label becomes the first name plus "+N", so I add `RemovedLabel`, and `RemovedNames` logs the full member list for groups. The header comment describing phase 3 needs rewording too.

I add a `profile_` member (`SearchProfile`) with scoped timers around the detailed run, the engine call and the mechanism build. `RunCandidate` wraps compiling and running chunks, probably so those can be timed as well. Tests should pin down that the groups grow and shrink as described, that `maxRemovalTries` still stops the loop, and that a repeated species set neither loops forever nor adds a row. They should also check that the written NEW_Chem.inp is unchanged for a given best candidate.